The fetch benchmark times the raw fetch, the raw-plus-decode fetch and the TxQuery fetch by wall clock. On a loaded machine those numbers jump around, so the TxQuery-to-raw ratios it prints are unreliable and can't be compared across runs. The benchmark should measure the process's own processor time instead. That time includes the embedded engine, which runs inside the process, and it is far less disturbed by other load. The printed summary should also state that the figures are processor time and the least of several runs, so nobody reads them as wall-clock times.

Right now rawFetch and queryFetch each start a QElapsedTimer before prepare/Open. They read nsecsElapsed converted to milliseconds at three points: after the cursor closes, after the 50th row (for first50), and at the end of the loop. main keeps the minimum over repeated runs and prints first50, query, raw and decoded along with ratios. Wall time counts every moment the process is descheduled, so on a busy host a single noisy run skews the result. Taking the minimum only helps if at least one run was undisturbed.

The embedded Firebird engine runs inside our process, so CLOCK_PROCESS_CPUTIME_ID covers both our decoding and the engine's work, and it mostly ignores other load on the machine. I'll add a small cpuMs() helper that calls clock_gettime and returns milliseconds as a double. I'll also add a tiny Timer struct that captures the start time when it is constructed and returns the elapsed time from ms(). Each call site then keeps its current shape, with Timer t; in place of the QElapsedTimer declaration plus start(). I could have placed raw clock_gettime calls at every call site, but the struct keeps the three reads readable. std::clock would also work, but its resolution and its meaning for multi-threaded processes are less clear-cut. The header swap from QElapsedTimer to ctime follows from this, and the code already includes malloc.h, so it is Linux-only anyway.

One ordering detail in rawFetch: ms is computed after the checksum fprintf today. Once I switch to CPU time I want the reading taken right after closeCursor, before any diagnostic printing, so a stderr write never lands inside the measurement. queryFetch already reads its timer straight after the loop, before its error check, so only the call changes there.

There are caveats. Processor time leaves out time spent blocked on I/O. For the temp-dir database that should be small and cached, but the numbers are no longer comparable with wall-clock figures from earlier runs, which is why the output line needs to say so. If the engine spawns helper threads, their CPU time is counted too, which is what I want here. first50 is still taken from the same timer as the full query, so it stays a prefix of the total. I should check whether any scripts or docs parse the "first 50 rows" line, because its text now gains a trailing parenthetical.

To check the result, running the benchmark while the machine is idle and again under heavy load should give much closer figures than before. The ratios should stay near their previous values. The sanity messages about row and value counts should still be absent.